Huge-page handling in the dump scrubber lives in one place only: the dump reader's mapping detects transparent huge page support by hand and carves its own 2 MB-aligned staging areas out of anonymous memory. Other large, written-once buffers, such as the rewriter's read windows and a long line's lists of match places, stay on ordinary pages even when huge pages would help them. We want one shared way to check for, obtain and release huge-page memory, used the same way by the reader, the rewriter windows and the scan lists, so huge pages are used wherever they pay off.

Today `DumpReader::Mapping::canHold` opens the transparent_hugepage "enabled" file, reads it once into a static, and treats anything but "[never]" as support. `hold` reserves twice `HeldPiece` of anonymous memory with `MAP_NORESERVE` and rounds up to a 2 MB boundary inside it. It marks that piece `MADV_HUGEPAGE`, preads into it, and mremaps it over the file mapping at `m_heldTo`. It then has to unmap the leftover slack on either side by hand, or the whole room if the move fails. That is page-alignment bookkeeping that every other user of huge pages would have to copy.

The rewriter's window pool and the `LineScan` place vectors also want huge pages, so I am moving this logic into a shared `hugepages` facility. It offers `PageSize`, `available()`, `take(size)` (which throws `std::bad_alloc` on failure), `give(ptr, size)`, `wanted(size)`, and an allocator for vectors. `HeldPiece` becomes `hugepages::PageSize` and `canHold` simply returns `available()`. In `hold`, a `bad_alloc` from `take` ends the loop early, just as the failed mmap does now. The failed-move path hands the stage back with `give`, and the trimming of slack disappears because `take` returns an aligned block of exactly the asked size. I keep the mremap-into-place step, so no reader ever sees a half-read piece.

One edge case needs care. After a successful mremap, the stage's pages now belong to the mapping, so nothing may be given back for them. That is only correct if `take` hands out a stand-alone mapping with no hidden bookkeeping beyond the returned range. If `take` ever pools or tracks blocks, this use would be wrong, so I have to confirm that before relying on it. In the window pool, `release` must use the same `wanted(2 * window)` test at free time as at allocation time, so that `give` and `delete[]` never get mixed up. The cap of `Kept` free windows now releases the surplus through that same path.

Tests should pin down several things. `canHold` should agree with `available()`. Held pieces should still come out huge-page sized and aligned, and file contents read through a held region should match a plain read. A simulated failure in `take` should leave the mapping intact and stop the holding quietly. `LineScan` with the new allocator should keep its order and its contents. Window pools below and above the huge-page size should allocate and release without leaks or mismatched frees.